In the asset detail window, the Rename and Unpost buttons appear but never work, because both features are reported as unavailable. The transactions grid on the history tab also cannot open, add or delete a transaction from the keyboard or by double-click, though the schedule and odometer grids can. Rename should rewrite the Asset ID everywhere the asset is referenced, and Unpost should undo its postings. Without these, users have no way inside the window to correct a mistaken ID or reverse posted costs.

Right now FeatureAvailable returns false for both Rename and Unpost, so LoadAssetRecord and updatePostingState always leave those buttons disabled. The header also has no handlers for them. I am adding cmdRename_Click and cmdUnpost_Click and connecting them in connectEvents. Rename saves the asset, asks for a new ID, and checks it through acceptNewAssetId before anything is written. That check reuses the refusal text from ValidateAsset, so I am moving that text into kUniqueAssetIdMessage and both places share it. The rewrite runs across every referencing table in one transaction, and the new ID is probably also bounded by the narrowest Asset ID column. reloadAfterRename then reads the asset again under the new key. Unpost backs each posted transaction out of the cost roll-ups, marks it unposted, and requeries the grids. Both buttons also need a !ReadOnly() guard, because a row locked by someone else is not this window's to change.

For the transactions grid, I am giving it the same Delete, Space, Insert and double-click openers the other grids have. AddMaintenanceEntry refuses to run while the asset has no ID. Delete does not need the transaction window, so removal is not gated on FeatureAvailable, and it probably checks for task lines first. Opening an entry for the transaction grid and the odometer grid is the same flow, save and then open the row, so I am putting it in one helper, showGridEntry. The tests should cover three things: a duplicate or over-long ID is refused with no writes, Rename leaves no table still holding the old ID, and both buttons stay disabled when the window is read-only.